A marker in a SELECT list is never described today. In "SELECT a + ? FROM pd WHERE a = ?", the first marker has no partner, so the counts disagree and every marker keeps the default text description. That includes the one in WHERE, which could have been typed. Applications binding numbers into computed columns get wrong parameter types.

A select-list marker combined by +, -, * or / with a number (a column or a numeric literal) should take that number's type. This should work within UNION chains. Anything else should still leave the statement undescribed. An INSERT … SELECT should keep typing its markers from the target columns.

Today `Builder::Select` walks a query and its UNION chain. For each query it lists the tables and gathers partners from the WHERE slot and from HAVING through `ClausePartners`. The select list is never looked at. Any marker there goes uncounted, the partner count falls short of the marker count, and the whole statement keeps its defaults. That is why "SELECT a + ? FROM pd WHERE a = ?" currently comes back with two varchar descriptions.

The common case is a marker standing directly in an arithmetic operation. There the other operand is a fine partner: the probe can select it and the server reports its type. So for every marker in each select item, I find the path from the item down to the marker with an explicit stack, not descending into subqueries. Then I climb that path to the innermost arithmetic node.

I count an EXPR or TERM node with exactly two children as arithmetic. Its template must not contain "||", so concatenation is excluded. Between the marker and that node I allow only single-child links: parentheses, a unary sign, and the one-operand wrappers of the expression grammar. Any wider node, most likely a function call like ABS(?), ends the search with no partner.

The other operand needs care. In a left-leaning chain such as "1 + 2 + ?", the sibling is itself an expression with no text of its own. I descend to its last operand, so "2" is what gets probed; "(? + k) / 2" similarly yields k. If the other side is a marker ("? + ?"), there is no partner. The operand must also be a number. A quoted literal, or a hexadecimal literal or a date/time anywhere in it, disqualifies it, so "? + 'x'" stays undescribed.

The rule is all or none per select list. If any marker lacks a partner, I add nothing from that list rather than a partial set. The count then mismatches and the defaults remain, as with "SELECT ABS(?) + 1, ? + 1". The select list's partners go in before those of WHERE and HAVING, because its markers come first in the text. That gives probes like "SELECT 2e0, b FROM t WHERE 1=0". Each UNION member contributes its own list, and the loop already handles each member in turn.

An INSERT … SELECT is different. Its select-list markers fill the inserted columns, and the insert path already probes those columns before calling `Select`. Adding arithmetic partners there would double-count. So `Select` takes a flag, defaulting to true, and the insert path passes false. A query without FROM, like "SELECT ? + 1", should probe "SELECT 1 WHERE 1=0". That probably depends on the FROM part node existing anyway, which I need to check. `<utility>` is needed for `std::pair`.

Probe tests should pin the expected probe texts and counts for each case. The positive cases are "SELECT ? + 1", "SELECT 2 * ?, ? - 1.5 FROM t", "a + ? * 2e0", the parenthesised and chained forms, "-? + a", and a UNION whose second member has arithmetic. The negative cases are a lone marker, "? + ?", "||", a text operand and a function argument. An INSERT … SELECT case should still probe only its column. An agent-level test should show the described types (4, 3, 8 and so on) now arriving. It should also keep "SELECT ?" and "SELECT ABS(?)" as undescribed.